The simulator cannot model an EEPROM whose write-protect pin is held. Some parts refuse the first data byte, and others acknowledge the data and drop it. Without this, nobody can check how label writes behave against such a part. I want QUELLIX_SIM_WRITE_PROTECT to select none, nack or ignore, and to reject anything else.

Today sim_env carries bus, timing, signal and stuck-byte settings. The chip model has a worn cell (stuck) but nothing for a held WP pin. The chip header needs a mode enum with none, nack and ignore, plus a protect field. chip24_write has to report how many bytes were acknowledged, returning 2 when the first data byte is refused, so the adapter can turn a nack into -EIO. In the env header I only document the variable and add a write_protect field of the chip's enum type. That lets the loader hand it straight to the chip rather than keep a separate boolean or string.

Parsing follows signal_env. The names are matched exactly against a small table, and the default is "none". Anything else, such as "on" or an uppercase "NACK", makes sim_env_load return -EINVAL like the other malformed values. Tests should pin down the following. Defaults give none, and each name maps to its mode. Bad spellings are refused. A protected write leaves the image unchanged with both adapters. In that case nack fails with -EIO after one transaction, ignore returns 0, and neither counts page writes or polls.